Several test files each carry their own copy of the same "is there a pixel matching some test within a radius of this point" loop. There is one in the export tests, one in the 2D section tests, and one inside the picture probe's anyNear member. These copies can drift apart, and any fix to one has to be repeated in every other. I'd like a single shared version of this check in the common test helpers, used by all of these tests. The tests' behaviour should not change.

Today the export tests and the section tests each define a file-local anyNear(image, point, radius, test) that takes a std::function<bool(QColor)>. The loop scans the square from -radius to +radius in both directions and skips points outside image.rect(). It returns true on the first pixel whose colour passes the test. PictureProbe::anyNear in the shared probe header repeats the same loop as a template over its own image. These are three identical copies in three places.

I'll put one free function in the tessaplot::test namespace next to the probe code, declare it in the probe header, and define it in the matching source file. It takes the predicate as std::function<bool(const QColor&)>, so the header needs <functional>. I'm giving it a distinct name rather than reusing anyNear. The probe already has an anyNear member, and a free function with the same name in the same namespace would be confusing to read. The member stays as a thin forwarder to the free function, so callers of probe.anyNear don't change. Its template Test argument has to convert to the std::function. The lambdas in use take QColor by value, and they can be called with a const QColor&, so they should convert.

Both test files lose their local copies and call the shared function. The call sites keep the same arguments: radius 1 or 3 in the section tests, and 3 and scale + 1 in the export tests. The bounds check and the inclusive square are kept exactly as they are, so pixels near image edges behave as before. No new test is needed. The existing EXPECT_TRUE and EXPECT_FALSE checks should pass unchanged, and that is how I'll confirm the refactor. I still need to check that no other test file has its own copy of this loop.